Our two pybind11 extension modules, proxwire and sensewell, each carry their own copy of the same module start-up code and support helpers. The copies have drifted: proxwire's start-up catches a forced unwind and any unknown exception, while sensewell's does not. Fixes in one never reach the other. I want that start-up and helper code kept in one place that both modules use, so both behave the same. Each module must keep its own refusal text when loaded a second time in a process, and loading both modules side by side must still work.

Today proxwire's `exec_module` refuses a second load through a file-level `initialised` flag, raising ImportError with its own message. It then disables pybind11 function signatures and calls `py::detail::get_internals()` early, so set-up never first happens inside an error's destructor deep in a recursion. After that it wraps the module and sets the doc, then runs `populate`. On failure it rethrows `abi::__forced_unwind`, restores `error_already_set`, and turns any `std::exception`, or anything else, into ImportError. sensewell's version is the same, minus the forced-unwind and catch-all handlers. Both headers also repeat `CATCHES_FORCED_UNWIND`, `park_on_exit`, `require_exact`, `raise_error` and the method and function builders.

I'll move that logic into a shared helper library. `PyInit_proxwire` then only passes the name, `MODULE_DOC`, `populate` and its refusal message to a common init routine, with the message text kept word for word. Passing the message in, rather than building it from the name, keeps sensewell's wording about reload, which proxwire's lacks. Both modules end up with the fuller handler set. The shared builders need the home module for `py::scope` and its name, so each extension defines `home_name()` and `home_module()`, returning `proxwire::MODULE_NAME` and `state().module`. I still need to check that `MODULE_NAME` exists in the proxwire header. The headers drop their private copies and include the shared header instead.

The risky edge is the load-once flag. The helpers are compiled into each extension, so each keeps its own flag. I need to check symbol visibility, so the two shared objects don't bind to one another's `home_name` or flag when both are loaded. Tests should pin down:
- importing both modules in one process works;
- a second load of either raises ImportError with the exact old text;
- docstrings still carry no generated signatures;
- an exception inside `populate` comes out as ImportError.